The benchmark's end-of-chain renderer only counts the two-point pieces and markers it receives. That tells us how much output a scene produced, but not whether it is the same output. When the face index or the hidden-line pass is optimised, a build can emit the same number of pieces with different colours, line patterns or coordinates, and the count will not catch it. The golden traces only cover small scenes. We want the benchmark to report a fingerprint of everything the sink receives, in arrival order, so two builds can be checked against each other on large scenes.

Today Piece_Counter installs three actions. count_piece, templated only on the point type, increments pieces for both polyline forms 1 and 5. count_markers adds the marker count to markers. Both callbacks ignore the rendition and the points completely. So the sink keeps no record of content, and nothing in the bench can tell two runs apart if their totals match. I want a running hash that the bench can print next to the piece count.

I'll keep one FNV-1a state on the sink. The header gets output_hash, seeded with the offset basis 0xcbf29ce484222325, and a hash_bytes member that folds bytes in with the 0x100000001b3 prime. A shared helper, hash_call, feeds in this order: the form number, the rendition's ARGB colour, the line pattern, the count, then the raw point bytes (count times the point size). Because form 1 uses KT_Point and form 5 uses KT_Point_D, I'll add the form as a second template parameter to count_piece. That way each installed action knows its own form and the hash separates calls that differ only in form. Markers get form 0.

Hashing the raw point bytes is simpler than hashing the coordinates one field at a time, and it is exact. The risk is that padding inside the point structs would enter the hash. That probably doesn't happen for plain coordinate structs, but it needs a check. Floating-point points hashed bytewise also tell 0.0 from -0.0, which is acceptable for an identical-output check. I only hash the points when count is above zero, so an empty call never reads through a possibly null pointer. Order is deliberately part of the hash, since the claim is "same calls in the same order". Something to confirm: whether the hash must be reset between runs. Each run seems to build a fresh sink through Bench_Renderer, but that needs a look.

The bench driver will copy output_hash into its result and print it in hex on the "captured" line. To test this, render the same scene twice and check the hashes are equal. Then change one rendition colour or nudge one point and check the hash changes. Also confirm that the piece and marker counts are unchanged from before.